When an add to an archive is stopped, the stop only returns after the large, half-written replacement file has been closed and its blocks freed. Giving up a big add should return at once. The archive must still be left as it was, with nothing left open under its directory soon after.

Today ArchiveUpdate::Write runs WriteAll, and WriteAll builds a ReplacementFile. When a stop throws kStopped, the ReplacementFile destructor unlinks the temp name if there is one, and the UniqueFd then closes the descriptor on the calling thread. For an unnamed or just-unlinked file of many megabytes, that last close is where the filesystem frees the blocks, so the stop is held up. I want that close to happen on another thread. The project already has a LateClose helper in engine/io/late_close.h, so I will pass a LateClose* down instead of starting a thread here. It is an optional parameter that defaults to null, so existing callers keep the inline close. Write takes it, hands it to WriteAll, and WriteAll hands it to the ReplacementFile constructor.

ReplacementFile stores the pointer. Its destructor returns early once committed, unlinks any temp name, and then passes fd_ to discards_->Close when a LateClose is given. The header comment on Write has to mention this. The stop test should check that the archive is unchanged, that nothing is left open on z.zip, and that within a bounded wait the thread count returns to what it was and no descriptor, unlinked ones included, stays open under the test directory.